The carve command's source has drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and the constructor initializer list and some wrapped expressions are laid out unlike the rest of the code. Any run of the formatter over the tree now produces unrelated churn in this file, and a format check flags it. I want the file to match the project's formatting exactly, with no change in how carving behaves. Its companion file that finds kind positions needs the same treatment.

The file drives the carve command. It computes SHA-256 hashes of pieces through `sha256_of` and cuts, keeps or reports pieces through `PieceCutter`. `run_carve` walks the kind positions and asks `CarveEnds` where each piece stops. None of that logic is wrong. The trouble is only in the layout. The `carving/error.h` include sits before `carve_ends.h` and `carve_positions.h`, which breaks the alphabetical order the other includes keep. A handful of statements also run past the column limit: the `next_position` ternary, the last line of the warning about a short data file, and the `PieceCutter` constructor signature. Others are wrapped in a hand-made way the formatter would not choose, such as the `PieceRequest` designated initializer aligned under its opening brace and the `source.view` call in `sha256_of`.

The cause is simply that this code was written or edited without running the formatter. The positions file has the same problem in `scanned_bytes` and in the `stable_sort` comparator. So the fix is to let the formatter decide everything, not to hand-tune a few lines. Hand-tuning would break again on the next formatter run and keep the noise going. I'll apply the project's formatter configuration to this file and to the positions file and accept whatever it produces.

Some of what it produces is worth noting so nobody mistakes it for a logic edit. The include moves to sit after `carve_positions.h`. The constructor initializers go one per line. The `PieceRequest` initializer opens on its own line with the fields indented beneath it. The `CarveRecord` initializer wraps after its brace. The long string literal passed to `say` in the no-piece message moves onto its own line after `progress`. The `next_position` ternary breaks after the equals sign. The `std::min` call inside `source.view` gets a different break point. In every case but the include move the tokens stay the same and only the whitespace changes.

The one edge worth a second look is the include reorder. Moving `error.h` can only matter if some header relies on it being included first, which would be a missing include in that header. I'll build after the change to make sure nothing depended on the old order. String literal concatenation in the reflowed `say` calls keeps the same text, because adjacent literals join the same way wherever the line breaks fall. The `+` chain in the short-file warning still builds the same sentence.

Nothing else in the project needs to change for this. Other files going in alongside it, such as the new benchmark comparing carve with find and the new CLI carve tests, should themselves already be in formatter style. The positions file gets the same purely cosmetic pass, with no change to how `first` and `last` are computed or to the sort order.

There is no behaviour here for a new test to pin down. The guard is that the carve tests, including the new byte-for-byte recovery of wav, aiff, ogg and png fixtures, pass unchanged. A format check over the tree should then report nothing for these two files. If the project runs such a check in its build, that is what keeps this from drifting again.